When one of the editor's pickers (element, size or signal) opens from a press in the view and is then closed by a release outside its choices, focus should go back to the view that had it. Today nothing checks that, and a picker that keeps or drops the focus would leave the keyboard going nowhere. The model must stay unchanged and the document unmodified.

Each of the three pickers, m_wndElementPopup, m_wndSizePopup and m_wndSignalPopup on the bar, opens on a press. The press lands at a block's centre, at a block's corner, or at a source's centre. While the picker is open it takes the focus. The existing test in this area only checks that a release outside the picker, or a loss of focus, closes it with no change to the document. It says nothing about where the focus goes afterwards. If the focus does not return to the view, keyboard input is lost until the user clicks somewhere. I am not sure every picker restores it, so the closing path of each popup probably needs a look. Wherever one does not, it should hand the focus back to the window that had it before.

I want a single table-driven test over all three pickers rather than three copies. For each row it focuses the view and confirms that with QxTest::Focus(). It then presses and checks that the popup exists and holds the focus. Next it releases over the popup at a client point outside its choices, and pumps until idle. Finally it checks that the popup window is gone and the focus is back on View(). The release points have to fall outside each picker's choices, and I am guessing at those points from each layout. After the loop, the model text of kModelG must match what it was before, and Doc()->IsModified() must be false, so that closing without a choice is shown to change nothing.